When a load state that cannot stand at the built depth (the passive side would have to pull, or a ground anchor push) is the one that sets the embedment depth, the wall is designed by an invalid state. That state should be left out and the depth found again from the states that can stand, so the design rests only on physically possible cases.

At present AlleZustaende returns every index of zustaende, so the depth search takes every load state into account. ZustandGueltig is only checked afterwards. If the governing state iZustand turns out invalid at the depth it produced, that depth still stands. I am adding a per-state exclusion vector, ohneTiefe, to the wall data. AlleZustaende then skips the states marked in it, and any index past its size counts as included, so an empty vector means no exclusions. The new ZustandOhneHalt reports true only when iZustand is non-negative, not valid, and at least one valid, not-yet-excluded state remains. That stops the loop in CalcWand.

CalcWand clears ohneTiefe, then repeats the search while the status is not divergent, alleAufgezaehlt holds, and ZustandOhneHalt holds. Each pass marks every state that is currently invalid. Every pass excludes at least iZustand, so the loop ends. I prefer this to dropping invalid states before the first search, because validity depends on the depth found. Tests should cover an invalid governing state being replaced by the next valid one, the case where every state is invalid (no re-search), and a divergence stopping the loop.